The tessivo tools each carry their own lowercase helper, and they don't agree. The player guide folds only A–Z, while the game-file lookup and the station table call std::tolower. Caseless name matching should follow one rule in every tool, so file, icon and station lookups give the same answers.

In this file, `Lower` lowercases each byte with `std::tolower` on an `unsigned char` cast. It sits next to `FindCaseless`, which probably compares lowered path parts. The player guide's copy only maps 'A'–'Z' to lowercase, and the station table has a third copy like this one. Whether a byte outside A–Z folds can therefore depend on which tool does the comparing and on the C locale. That is an easy way for a path the loader accepts to fail a guide or icon lookup. I want a single `Lower` in a shared `lower_case.h` header that all three places include, and I'll drop the local copies rather than keep patching them to match.

This file uses the bare include path, and the guide uses the `tools/tessivo/` one, so both forms must resolve. This file may no longer need `<cctype>`, and that still needs a look. A test should check that plain ASCII filenames in mixed case still resolve through `FindCaseless` and match in the station lookups. For bytes above 0x7F, it should check that every tool gives the same result.